On the folder page, Setup only refuses an install folder that is not a complete path. It accepts a folder that users who are not administrators could change, whether the folder itself or one above it. Page 2 should also refuse such a folder, with an error that names the folder at fault, so the user can choose another location before anything is installed.

Today `TakeInstallFolder` reads the folder edit and passes it through `InstallFolderFromText`. When `IsCompleteFolderPath` fails, it shows `kIncompleteFolderText` and returns false. Otherwise it copies the folder into `wizard.install_folder` without checking who can change it. I want a second check between those two steps. It returns the first folder that users who are not administrators could change, or an empty string, and on a hit it shows `ChangeableFolderText` with that name and stays on the page. I keep the rule itself, `FirstChangeableFolder`, in the setup code and feed it a `FolderSecuritySteps` bundle: an existence check through `TheFileSystem().FolderExists`, `ReadFolderAccess`, and the process's own SIDs from `OwnTokenSids`. That keeps the walk over the folder and its parents testable with fake answers, instead of tying it to Win32 calls inside the wizard.

The existence step matters because the chosen install folder often does not exist yet. The rule probably has to judge the nearest existing folder above it, and `FolderRole::kAbove` versus `kInstallFolder` suggests parents are judged differently from the target. Owner SIDs that belong to this process must count as our own, so a folder Setup creates and protects is not refused.

A test against real folders should pin down several things:
- Every SID from `OwnTokenSids` starts with "S-1-".
- A folder protected with `ProtectLikeProgramFiles` reads back with persistent ACLs, an owner among our SIDs, and passes as an install folder.
- After the DACL is cleared, Everyone has delete rights and the folder is refused as a folder above.
- Reading a removed folder fails.